The test that checks node filling for extension-unit requests repeats every field of the recorded property: the set name, the selector, the flags, reserved and the length. The simulated camera already checks all of these for each command. Cut the duplication so the test pins down only what it is about, the node ID.

Right now, after the log comparison, this test walks the fake port's recorded request field by field. It memcmps the property set against "AB_USER_MODE", then checks id 14, flags 0x10000001, nodeId 2, reserved 0 and length 1. Most of that is not what the case is about. The case is about filling in the node when the request leaves it out. The simulated camera already rejects a wrong set, selector, flags or length for every command in tst_xu_commands, so these checks only repeat that and break whenever the record layout moves. I keep the count of recorded requests and the nodeId of 2, and I add a short comment saying where the other fields are covered.

The log text still carries "wValue: 14 Flag: 268435457 wLength: 1", so the record is still partly watched from here anyway. The next case, a request that names its node explicitly, stays as it is. Once nothing else in the file uses std::memcmp or the device::KsNodeProperty reference, I should check whether any include can go.